The phantom transport can only model analytic phantoms today: racetracks and cylinders, with CTDI holes and inserts. Users want to simulate dose in a patient from a CT scan, which means a phantom made of a regular grid of voxels, each with its own material and density scale. A CT has millions of voxels, so nothing in the transport or the scoring may keep a table indexed by region. The shape tests should cover a voxel phantom like the other shapes, and pin down how voxels are numbered and how their media and boundaries come out.

The transport walks a photon through regions of a shape variant, and the shape tests list the shapes in a local AnyShape variant that is either a RacetrackShape or a CylinderShape. Shapes() returns the named cases that the generic tests go through. The new VoxelShape joins both this test variant and the phantom's own variant. The scorer used to hold a RegionDeposition per region, plus a chamberOf vector sized to Regions()+1. For a CT-sized grid those tables would cost a lot of memory for nothing, since almost no voxel holds a chamber. So the transport now passes each region's RegionMedium into Segment. The scorer finds k(E) by material, and chamberOf reaches only as far as the last chamber's region, with a bounds check in Segment. The voxel shape works for this only because MediumOf returns a medium built on request, which is why the transport now copies the RegionMedium by value instead of holding a pointer.

In the test file I need a way to build a voxel shape. It places a grid with given cell counts, cell sizes and a low corner off the origin, then fills each voxel with a density scale of 1.0 + 0.1·(i mod 3) and a material of i mod 5. Sizes that differ per axis and a corner off the origin catch any mixing up of axes and any offset errors. I add two cases to Shapes(): a 3×4×2 grid and a single voxel. The single voxel gives the smallest case for the generic checks, such as that the shape is closed and crossings stay consistent.

The dedicated test pins down the layout: X varies fastest, then Y, then Z. The point {0, 1, 2} should fall in voxel (1, 2, 1), index 1 + 3·(2 + 4·1). A point just past the low X face at -4.01 must be OUTSIDE. MediumOf(22) should report material 22 mod 5 and the density scale the builder used. For HowFar, I start in voxel 12, which is (0, 0, 1), at z = 1.5 and head along -Z. The low face of that voxel is at z = 1, so the distance is 0.5 and the next region is 0. From voxel 0, starting at z = 1 and going -Z, the photon must leave through the bottom at z = -3 into OUTSIDE.

Other changes go with this one. The job reader builds the CT phantom from a series with an HU calibration and takes a memory limit. The scorer drops its per-region deposition table. I still need to check that the symmetry tests treat a voxel shape as not symmetric, and that the mirror fold does the same, since a voxel grid is not in general.